One line in `check_tree` runs past the project's line-length limit. It is the check that fails with "orientation disagrees with area". It should be wrapped to fit, with no change in behaviour. Keeping every line within the limit keeps the sources consistent and easy to read in diffs and side-by-side views.

In `check_tree`, each child contour of a `clip::PolyNode` is checked in turn. It must have at least three vertices and every vertex must lie inside `allowed`. `clip::Orientation` must then agree with the sign test `clip::Area(...) >= 0`, or the check fails with "orientation disagrees with area". That whole statement sits on one line, condition and call together, and it exceeds the width the other sources keep to. The same kind of long line is being wrapped elsewhere in the project too.

The simplest fix is to break after the condition's closing parenthesis and move the `fail` call onto an indented second line without braces. This leaves the condition, the message and the evaluation order exactly as they are. I do not rewrap the neighbouring ternary `fail` line. It runs even longer than the line being wrapped, so it is past the limit as well, but I leave it for now. Because nothing changes semantically, no new test is needed. The existing checks over the result trees should still pass unchanged.